Kaldora's command line lives apart from how the other tools read options. It has no --help and no --version. Anything it does not know, including a stray bare word, falls into a hand-written check. That check only runs after the QApplication has been built, so even asking for usage or getting a refusal needs a display. I want kaldora to answer --help and --version, and to refuse bad arguments, before any window system is touched. It should keep accepting Qt's own single-dash options and keep its existing --port and --round-trip behaviour.

Today main builds the QApplication first and then hands QApplication::arguments() to ParseArguments. That function walks the list by hand. It knows --round-trip with a following value, --port with a value that does not start with "--", and --port=PATH. Any other argument is an unknown option, exit 2, printed with a fixed Usage string. Everything depends on Qt having already taken out its own options such as -platform. That is why parsing must wait for the QApplication, and so "kaldora --help" on a machine with no display fails before it can print anything.

I want to move option reading ahead of the QApplication and run it through the shared option parser in base/Options.h. I'll describe port, round-trip and version as a table: port is a repeatable text option, round-trip is a text option, version is a flag. The usage text then comes from OptionsHelpText rather than a hand-kept string. I could instead add --help and --version checks to the existing loop. But then they would still run after Qt starts, and kaldora would stay the one tool with its own option grammar. The shared parser also takes care of --name=value and --name value for me.

The awkward part is that argv still holds Qt's options before QApplication removes them. So I filter argv first. Qt options are one dash followed by a word, while ours have two dashes. A small list names the Qt options that take a value (-platform, -style, -geometry and so on), and for those I also skip the next argument. A "--" ends the filtering and everything from it onward goes to our parser as-is. A lone "-" has size 1 and is not counted as a Qt option, so it passes through. Once the QApplication exists, I walk its remaining arguments up to "--". Any single-dash word still there was not taken by Qt, so it is reported as an unknown option with the usage text and exit code 2, as before.

With the parse done early, ReadOptions returns an optional exit code. Help prints the usage to stdout and exits 0. Version prints VersionText for the program name and exits 0. A parser error exits 2 with the message and usage on stderr. I also refuse an empty --port value, which the old code rejected, with a message telling the user to give a device path. A leftover positional argument is refused too. The old loop treated that as an unknown option, so it stays an error. The ports and the round-trip path then come from options.All("port") and options.Text("round-trip"), and nothing downstream changes. Note that the old check on the next argument kept --port from swallowing a following "--..." argument. The shared parser decides that now, so it is worth a look.

This relies on the parser giving me Help, Version, Error, Positionals, All and Text. I need to check that it reports help and version in those fields and that it treats "--" as ending the options. It also needs <optional>, <string_view> and <algorithm>.

Tests should check that --help and --version exit 0 without a display. They should check that --port given twice keeps the order of the ports, and that --port= with an empty value exits 2. A bare word should exit 2. "-platform offscreen" should be passed through to Qt rather than read as ours. An unknown single-dash option such as "-bogus" should be rejected after Qt has started.